The shared state the windows use holds the open data file and two file names separately: the name the user last chose and the name the file is bound to. Every window that opens, recreates or switches the data file has to keep these in step itself, along with the history and the code file. After a file is replaced, leftovers remain. The taxpayer window keeps the old company name, and the entry panel keeps the previous payment's values. One working state should own the file in use, its name, the history and the code file. Replacing the file should start the windows anew.

Right now Bersama carries a shared_ptr to the Dokumen, which is empty when the file could not be opened. Beside it sit namaTerpilih, the name shown in the caption and stored in the history, and namaSekarang, the name the file is bound to. dokumen() throws IoError when there is no file, and jalurKode() builds the path to "Setor.kset" by hand. Every caller that switches files must update three fields and the history in the right order. The Form4 tests show the result: after "Ya" recreates a file, the taxpayer window still shows "PT Lama" and the panel still shows the old payment date. Nothing tells the windows that the file changed, so each keeps whatever it last held.

I'll put all of this behind a single RuangKerja owned as unique_ptr kerja and made in the folder by Program. dokumen() becomes a one-line forward to kerja->dokumen() and throws setoran::Error when there is none. namaFile() gives the chosen name, empty when no file is in use. The two names collapse into one, which the tests can read through namaFile(). jalurKode() goes because the code file now belongs to the working state. I prefer one owner that reports changes over keeping the fields and adding more update calls. The shared_ptr existed so the questions could answer for the file they asked about. That job moves into the working state, but I still need to check that Form4 recreates the file it was asked about even after another choice.

The sheet prints the taxpayer and the payment save checks its NPWP, both as the taxpayer window's boxes hold them, saved or not. So I add a profilWP function that defaults to an empty TDataSSP, and the window that owns those boxes fills it in. TForm1 gets berubah(Perubahan), which restarts the panel when another file comes into use. It also refreshes the table for written or freed payments and the signer choice when the signer list changes. The panel's built-in defaults ("411128", "420", "PPh Final PP46", "1000000") go so the start is truly empty. The messages for too-large numbers, busy files and read-only files probably move into the working state too.

Tests should pin down that namaFile() follows each switch, including a failed creation, which keeps the old name. After a file is replaced, Edit2 and Edit13 should come up empty and the history should hold the new file.